Scrambling files always flushes every output to the device before putting it in place. The tools decode their stores into brand-new files at every start and delete them at the end, so this costs time for nothing. Only outputs that replace an existing file need flushing.

Right now ReplacingFileWriter::Commit always calls fsync on the temporary file before closing it and renaming it over the target. The flush is there so a crash cannot leave a renamed file whose content was never written back, which would lose the old file. When no file exists at the target, there is nothing to lose. A crash just costs the new file, the same as any plain write. ScrambleFiles goes through this writer for every output, including the throwaway decoded files made at each start.

I'll give the constructor a flush mode with kAlways as the default, so ReplaceFileAtomically and other callers keep their behaviour. Only ScrambleFiles asks for the weaker mode. In Commit, under that mode, I'll lstat target_ and fsync only if something is there. I use lstat rather than stat so a symlink or any other existing entry still counts as a file being replaced. Close and rename failures still make Commit fail as before. The header comments on ScrambleFiles and Commit need updating too. A test should check that both a new output and a replaced one still end up with the right content, and that Commit still returns true.